When a set line is split off a bill by item, the set's part rows are left behind. If the whole set line moves to the new bill, its parts stay on the old bill. If only some sets are split off, for example one of two, the new piece has no parts at all. The bill that settles the set then cannot find its parts, so stock out and the spreading of the set's price over its parts go wrong. After a split, a set's parts should sit on the same bill as the set line they belong to. A split-off piece should have parts of its own, with the same quantity per set.

At the moment, confirm() works out a list of changes for the stored lines the split touches. A change is a line moved whole, or a line left with less, and it carries a guard on the quantity the dialog showed. It rewrites KTSN, YKSN, room and Number for those lines and inserts the split-off pieces as new rows. Set parts, the CY_BuyDish rows with isItemOfSet = 'y' whose ParentBuyItemSN points at the set line, never appear in the staged lines. Nothing touches them. The existing test even records this: after the set line moves, two part rows are still counted on the old bill. That is the cause. The parts are tied to their set only by ParentBuyItemSN and keep their own KTSN, and settlement presumably looks them up on its own bill.

I'll add a step after the main update and the piece inserts, inside the same transaction, so that it shares the commit or rollback. It handles two cases. When a set line moves whole, I update its parts in place with one UPDATE. They take the new KTSN and YKSN, the first room SN and the new room detail name. The WHERE clause keeps them to the old KTSN, isItemOfSet = 'y', not cancelled and not checked out, with ParentBuyItemSN among the moved set lines. When a piece is split off a set line, I copy each part of the origin set. Each copy gets a fresh BuyItemLsh and ParentBuyItemSN set to the piece's key. It is placed on whichever bill the piece sits on. Its Number is left as it is, because a part's quantity is per set and the piece's own Number already says how many sets it is. Copying beats moving here, because the set left behind still needs its own parts.

The order of the steps matters. A set line can move whole and then have a piece split back, or the piece can come from a line whose parts just moved. So I read the parts only after the UPDATE, from both the old and the new KTSN. Otherwise the parts of a set moved whole would be missed. I drop ShowOrder from the insert columns, following what the existing piece insert probably does, and let the table assign it. All copies go into one multi-row INSERT.

To know which staged lines are sets, I look up the original staged line for a given originLsh and check whether DishTypeFlag is "SET". If no change moves a set and no piece comes from a set, the step returns before any query. A split with no sets then costs nothing extra.

The local Change struct inside confirm() has to become a type the new private method can take. I'll move it to the header as SplitChange, declare carrySetParts there, and rename its uses in confirm(). The fields stay the same.

The test should pin down the following. After a set line moves whole, the old bill has no parts left, and each known part has the new KTSN and YKSN with its ParentBuyItemSN unchanged. Then I set that set line to 2 and split one set off into another bill. The original line should be left with Number 1 and still have its two parts. The new bill's piece, a different BuyItemLsh, should have two parts of its own, with KTSN and YKSN on that bill, Number 1 and the expected DishSN.